Reading a list file should not change the bytes of its name and folder fields. Today the reader turns Shift-JIS (code page 932) fields into UTF-8 whenever the converted record still fits, and leaves other records alone. So a file that is read and saved again without edits no longer matches the original, and one list can end up holding a mix of encodings. Every field should keep exactly the bytes read from disk, whether it is code page 932, Latin-1, broken UTF-8 or anything else, and writing the records back should give a byte-identical file.

At the moment the reader converts a record's name and folder from code page 932 to UTF-8 when the text is valid in that code page and both converted fields still fit their fixed widths. Otherwise it keeps the record's bytes, and it does the same for bytes that are not code page 932 text. The current test pins this down: the アニメ name and the folder come back as UTF-8, a 29-character 漢 name that would grow from 62 to 91 bytes is kept with its folder, and DecodeEntryText is checked to show those kept bytes readably.

The trouble is that this conversion is a rewrite the user never asked for. Whether a record is converted depends on its length, so two records in the same code page can be stored differently after one read. A read followed by a write silently changes the file. Any test that data matches what is on disk would then depend on whether the record happened to fit. Detecting the encoding also means guessing, and the guess can be wrong for names that were never Shift-JIS. A Latin-1 byte such as 0xE9 falls in the code page 932 lead-byte range, for example.

I will take the conversion out of reading entirely, so the stored fields are always the raw bytes. Turning them into readable text is then only a display step, which is probably what DecodeEntryText is for. I do not want a smarter conversion, such as splitting the record or trying more encodings, because any rewrite on read breaks the round trip. Keeping the bytes is the only choice that stays the same for every input. One thing still needs a look: any caller that used EntryName or EntryFolder as UTF-8, for example to build a path on disk or to compare with user input. Such callers will now get the raw bytes and may need to decode them themselves.

The edge cases worth covering are a code page 932 name together with a backslash folder, Latin-1 in both fields, UTF-8 cut off in the middle of a character or followed by 0xFF, and bytes that are not valid code page 932 at all. None of these may change, and that includes the zero padding after each text within its fixed width.

I will replace the case table with a single test. It writes four raw records built with rawRecord and checks that bytesOf of the records read back equals bytesOf of the records written. It then writes those records through listfile::write and checks that readFile returns exactly the original bytes. Together these pin down both halves of the round trip. The checks that the old conversion produced UTF-8 go away, since that behaviour is no longer wanted.